The theme test that checks alpha bytes against the framework's float alpha puts a googletest assertion inside an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there, which is noise and could fail strict builds. The test should build cleanly and check the same cases.

In AlphaBytesRoundHalvesToEvenAndClamp, the second loop runs over `cases`. For every alpha inside [0, 1], it compares `juce::Colour(0xff000000).withAlpha(c.a).getAlpha()` with the expected byte. The body is a bare `if` holding `EXPECT_EQ`, under a bare `for`. googletest's assertion macros probably expand to their own if/else form. Putting one directly under an unbraced `if` is the usual trigger for a dangling-else warning, and strict warning settings would turn that into an error.

The fix is to brace both the `for` body and the `if` body and leave the logic alone. The range check with `>=` and `<=` stays exactly as written, so out-of-range alphas such as 2.0f still skip the framework comparison. I don't want to rewrite the loop or drop the guard, because either could change which cases get tested. No new test is needed. The existing assertions should still pass unchanged, and the file should compile with no new warnings.